When a major item is renamed, its budget rows in the master record keep the old name. The budget set for "食費" then no longer matches the renamed item, so that budget is lost. Renaming a major item should carry its budget along with it. Budget rows for other items should stay as they are. The budget rows should also stay out of the count of lines the rename reports.

Today the rename collects the lines that carry the old name and rewrites them in one change: purchases in the month, account and card files, clipboard entries, and the session's automatic debits in the master record. The master record's budgetRows, each a pair of major item and amount, are left alone. So after renaming "食費" to "食料費" the 40000 budget still points at a name that no longer exists. The LinesToRename.master copy already carries the renamed debits, so the budget rows belong in the same place. That keeps them in the same single write and avoids a separate save.

The budget rows are not file lines the user sees counted, so they should not add to total. In the test I give the fixture two rows, "給料" at 0 and "食費" at 40000. After the rename I check that row 1 reads "食料費" and that row 0 is still "給料". The comment on LinesToRename.master also needs to mention the budget rows.